At large log sizes, switching the input on can stall the poll. The first reading makes the store count the whole log, which costs about a third of a second at a million rows. The size benchmark cannot show this stall today. It takes its export snapshot before the poll starts and never measures the poll's timing. It should report the longest gap between status polls in the first second after input is switched on, so this stall shows up and stays fixed.

Right now RunSize takes the readings snapshot before it opens the pty, speeds TimerSend up to 200 ms and presses BtnPc and BtnOn. After a settle it only prints resident memory. The fake device thread records a timestamp for every request of 26 bytes or more, then replies only when byte 2 is 0x91. So requests_ mixes status polls with other frames, probably including the input-on control command. Any gap measured over requests_ would be skewed by that. I am moving the 0x91 check into the skip condition, so only status polls are recorded and answered.

For the measurement, I note the time just before BtnOnClick. After Settle(1000) I print load.LongestGap between that moment and now, next to the resident size. The snapshot has to move below this point. Taken first, it probably makes the store count the log early, before the clock starts, and that would hide exactly the cost I want to see. Taken afterwards, the exports get the log as it stands then, without the rows the poll adds later. The comment needs to say so. The companion change calls ReadingCount at the top of BtnOnClick, so the count happens before the poll starts rather than at the first reading. The printed gap is how that fix is confirmed.

What the benchmark should pin down is that the longest gap stays near the 200 ms poll interval even at the largest row count. The window includes the count done inside BtnOnClick itself. That is deliberate: if the count lands there, it delays the first poll and the number shows it. I also sort the QComboBox include into place.